Today the uplink receiver forwards every valid MP3 datagram from a station's registered sender straight into the station, no matter how many arrive each second. A misbehaving or flooding sender at the right address can therefore push an unbounded packet rate into the station and the fan-out behind it. I want each station's uplink held to a fixed packet rate, with the excess dropped. Drops should show up in the status and metrics figures, and the relay log should get an occasional line naming the station, the sender's IP and how many packets have been dropped. The log must not get one line per drop.

Right now `handle` parses the datagram, checks that it comes from the registered peer's IP, with the port ignored, and checks that the station exists. It then calls `sendMp3Stream` under the station lock, bumps `forwarded_` and reports `uplinkAccepted`. Nothing counts how fast this happens. If a peer sends too fast, every packet goes through.

I'll keep a per-station bound in `limits_`, indexed by `k`. I'll consult it only after the address and station checks have passed. If the admit ran earlier, datagrams from strangers would eat the registered sender's share, which defeats the point. The bound needs the current time. I'll add an overload of `handle` that takes `nowNs` and have the existing one read `steady_clock` and forward to it. That way a test can drive time directly. Each rejected packet bumps a total `limited_` count and a per-station `dropped` count, and reports `uplinkLimited` to the stats. That matters because the stats derive "refused" as received minus accepted. Limited packets have to come out of that figure, or they would be misreported as refusals. For logging, I'll write at most one line per station per minute, gated on `lastLine`, using `inet_ntop` for the IP and `kPacketsPerSecond` in the text. The log pointer may be null, so the server needs to call `setLog`.

Elsewhere, the stats need an `uplinkLimited` counter, and the header needs the new overload, the `Limit` struct and `limited_`. A test should check several things with a fixed `nowNs`. A burst beyond the per-second rate from the registered IP gets `false` once the bound is exhausted, and packets are admitted again once time moves on. Packets from a foreign IP do not use up the bound. Only one log line appears within a minute, with the dropped count climbing. `dropped` should probably start at zero and `lastLine` far enough back that the very first drop gets logged, and that still needs checking.